The backup panel lays out its picture, title, backup path, date and buttons at fixed pixel positions inside a 600×200 box. When the text comes out larger than in the design, because of a bigger system font, a longer translation or a long path, labels get clipped or overlap and the buttons don't move. The panel should keep its designed look at the usual size and grow when its content needs more room. A backup path that wraps onto two lines should sit in the same place as a one-line path, without the rest of the panel shifting.

Right now PanelCopia calls resize(kAncho, kAlto) and then gives every child a hard setGeometry. Image1 sits at the origin, titulo at 112,0, the folder icon at 104,44, LblFecha at 132,84, the separator at y=124, and the three buttons at y=146 with x = 104, 272 and 440. LblCopia uses one of two rectangles, kCopiaUnaLinea or kCopiaDosLineas. mostrarRuta switches between them through Escalador::Colocar according to vista.dosLineas, and restablecerEtiqueta puts back the one-line rectangle. None of these positions depends on how big the text actually is. A larger font or a longer string therefore spills out of its box or draws over its neighbour, and the panel never gets taller to make room.

The fix is to give the panel layouts and let the sizes follow the text. I want setMinimumSize(kAncho, kAlto) in place of resize, so the design size becomes a floor and not a cap. The top area is a QGridLayout. The picture is column 0, spanning four rows and aligned to the top. Beside it, the title spans two columns, then the folder icon and the path share a row, and the date sits under the path. A stretching empty row at the bottom and a stretching path column soak up any extra space. Under the grid comes the separator with a fixed height of 2, then a QHBoxLayout of buttons. That row gets a left margin of 104 so the buttons still start under the title, clear of the picture, and a trailing stretch. The buttons keep their 156×42 design size as a minimum and their 22-pixel icons.

The path label raises the question of how to handle one line versus two. One option is to keep swapping rectangles, or to move the label's geometry inside the layout, but a layout and manual geometry would fight over it. Letting a plain word-wrapping QLabel grow on its own is the other option, but then the date and everything under it would jump whenever a path wraps. So I'll use an EtiquetaLineas that reserves room for two lines from the start, and vertically centre the text, left-aligned, inside that room. A one-line path then sits in the middle of the reserved space, much as kCopiaUnaLinea placed it. A two-line path fills the space without moving anything. I'm building it as a shared helper because the search panel's result label needs the same behaviour. The calculation panel is probably another candidate.

After that, the Colocar calls in mostrarRuta and restablecerEtiqueta have no job left and go away, along with both QRect constants. restablecerEtiqueta keeps clearing the tooltip and cursor. The ui/Escala.h include may still be needed elsewhere in this file, so I'll check before dropping it. Child widgets keep their object names, so stylesheets and lookups by name keep working.

Some edge cases need watching. kNingunaCopia, the empty-state text, has to look right inside the two-line space. The text format stays PlainText, so a path containing markup characters is never interpreted. The folder icon is centred vertically in its row, so it should sit beside the label's centre line whether the path has one line or two. Whatever holds this panel may have relied on its fixed size. The container still needs a look to make sure it respects the new minimum size and the size hint.

A test should check that the panel is never smaller than 600×200, and that with a large font no child's geometry overlaps another or runs past the panel. It should also check that LblFecha's position is the same before and after mostrarRuta is given a path that needs two lines, and that the buttons still start at x=104 and keep a width of at least 156.